Every data-file CLI command (export, render, info, convert, dump, stats, eval) repeats its own setup: install the settings, honour --ini, open the file, and report failures. Stats and eval set up settings differently from the rest. I want one consistent setup path so all commands behave the same and new commands don't copy it again.

Today RunExport builds a cli::ToolSettings, calls Install with the --ini value, creates a cFile, opens the positional path, and returns InputError with "cannot read the data file %1" if that fails. Render, info, convert and dump carry the same block. Stats does something else: it builds cAppSettings on a QTemporaryDir user folder and uses a local Reset struct. Eval either reads the user's settings or only the --ini file. I will put the sequence into one cli::DataFileCommand in DocumentCli. Its Start returns an optional exit code, and it owns both the settings and the file, so their lifetimes cover the whole command. Export then only asks it for File() and Settings().VisibleColumns.

Start skips opening when the path is empty. That lets eval keep its "no file, every channel reads 0" case without a second code path. It does mean stats and eval now get ToolSettings behaviour, which is probably a visible change for eval users without --ini, and that is worth checking. Tests should pin down the same exit codes and messages for a bad --ini and an unreadable file. For export, ReadBlock must still run after the open and report usage errors.